Opening a month file that holds bytes code page 932 does not assign turns each of them into U+001A. Saving the file again then writes the substitutes, not the bytes that were there, so the data is quietly damaged. A lead byte at the very end, or one followed by a byte that cannot be its trail, is treated the same way. I want loading and saving to keep such bytes exactly as they were. Every byte and every double-byte code should decode and encode to the same text. Characters that stand for no byte should still be refused on save with a clear error.

Today `cp932::decode` puts U+001A in place of anything it cannot map. The current test fixes that behaviour: "\x82\xa0\x81\xff\xfd" followed by "A" decodes to "あ", three U+001A and "A", and "A\x82" decodes to "A" plus U+001A. Once that happens, the original bytes are gone. An encode of the result cannot know which bytes were there, so a load and a save of a file that is slightly off damages it. I want the decoder to keep what it cannot interpret in a form the encoder can turn back into the same bytes.

I will carry the raw bytes in private-use code points. Planes 15 and 16 have room for every case: U+F0000 plus the byte for a lone byte, and U+100000 plus lead×256+trail for a well-formed double-byte code that is unassigned. Such characters cannot clash with real text from the code page. I could keep the converter's substitute and remember the bytes elsewhere, but that means carrying state beside every string. The code-point scheme keeps the text self-contained. To know what is assigned, I will ask the converter itself once for every single byte and every lead/trail pair and build lookup tables. I probably should not trust a hard-coded table to match the converter in use.

The edge cases need care. An unassigned but well-formed pair such as 85 40 becomes one plane-16 character. A lead byte whose next byte is no trail must not swallow that byte. So 81 FF becomes two plane-15 characters, and 81 followed by a quote keeps the quote as a quote. That matters because the month files are quoted fields, and a swallowed quote would shift the parse. A lead byte at the end becomes its own raw character. Bytes 80, A0, FD and FF, which are not characters on their own, each map to plane 15. On the encode side, a plane-15 or plane-16 character that stands for no byte is just an unknown character. For example, U+100041 has 00 as its "lead", which is not a lead byte. It must be refused in the usual way, and the error must name it as "(U+100041)".

The other code then needs to match. The encoder has to emit raw bytes for these code points, and the month-file reader's handling of short lines and stray quotes is being tightened alongside. I should check that nothing else in the project depends on seeing U+001A for bad input.

The tests should pin down the exact decoded text and the exact bytes after re-encoding for each edge case, as a data-driven test. A second test should walk all 256 single bytes and all 65536 two-byte sequences and check that encoding succeeds and re-decoding gives the same text. Some codes appear twice in code page 932, because the vendor extensions are repeated, so the bytes may legitimately change for those. I will only bound that count to a few hundred rather than list them, failing if it reaches 1000. A last test covers the refusal of an unrelated private-use character.